When a second start of line hands its command line to the running instance, relative file names are resolved in the wrong folder, and an argument containing a double quote is split apart or lost. The running instance should open exactly the files the user named, wherever that start ran.

Today CommandLineFromArguments joins the arguments with spaces and wraps only the ones that hold a space in double quotes. NextCommandToken treats a double quote purely as grouping, so a name such as a "b" c.tvp comes back as different tokens. An unclosed quote empties the rest of the line. File names also travel exactly as typed, so the first instance resolves "a.tvp" against its own working folder, not the second start's. Escaping quotes with backslashes would change how typed command lines are read. I would rather group such arguments between NUL characters, which no file name or argument can hold, so nothing a user types changes its meaning. A NUL token runs as it is to the next NUL, or to the end of the text if no NUL follows.

For paths, I add AbsoluteFileArguments, which ProgramEntry calls with QDir::currentPath(). It leaves empty arguments and names starting with '/' alone and cleans the rest against the folder. If the first non-empty argument is "/eq" in any letter case, the list stays untouched, because an equation names no file. The header comments for both functions need updating. The hand-over test should run the probe in a known folder and check that relative names arrive with that folder in front. It should also check that absolute names pass through as they are, that quoted names survive as single tokens, and that equations arrive as separate unchanged tokens.